The scene tool loads a folder with its own copy of the saver's loading steps. That copy has drifted: it does not load the glyph font and differs in other details. A scene check can therefore pass or fail differently from the real saver. The tool should load exactly what the saver loads, still collect skipped lines, and still unload cleanly so it can load again.

Today LoadSceneFolder repeats the run core's steps by hand: LoadTextureList with false, BuildSphereLists, LoadScanSphere, then LoadScene with the report. The run core's LoadRunWorld does more. It clears the buffers, passes true to LoadTextureList, loads the glyph font and sets the camera's loading pose. It also reports each step through the platform seam. Keeping two lists in step has already failed, so I will have LoadSceneFolder call LoadRunWorld instead of patching the copy. LoadRunWorld has no way to pass a report yet, so it gets a ParseReport* that defaults to nullptr. The shells stay unchanged, and only the tool's scene check passes one. The tool has its own flight camera, so I build a throwaway RunState and set its camera.frame from the frame size.

Unloading has to mirror this. It should call ReleaseRunWorld and then ResetGlyphFont, since the font is now loaded. I still need to confirm that ReleaseRunWorld covers what ReleaseScene, ReleaseSphereLists and ResetGeometrySlots did. I also need to check what the texture flag change from false to true does in the tool. A test should pin down three things: load, unload and load again gives the same scene; the report gets the same skipped lines as before; and the glyph font state is reset between loads.